When the simulated board sits behind a pty, it answers whatever arrives, whatever speed the opener set on the line. So a host or gateway whose speed switch never reached the line looks fine in tests. A real UART at another speed would lose that data. The simulator should optionally do the same and say so on stderr.

Today BoardServer::answer adopts the next faults and hands everything straight to answer_samba, so the pty's termios speed has no effect. I want a fault option, off by default, alongside pace and noise in FaultOptions. When it is on and the link is a pty, not a socket, I read the slave's settings back through the master with read_line_settings and compare them with board_.link_speed(), taken under board_mutex_. On a mismatch I return true without answering, which drops the input the way a UART at the wrong speed would. I print to stderr only when the mismatched speed changes, tracked in mismatch_reported_, and reset that to 0 once the speeds agree. If the read fails I answer as usual. TCP is never touched.

The option also needs a row in the board options table, under Faults. The parser test should check that the new flag sets line_speed and leaves pace off.